While the seek thumb is held and dragged, the elapsed-time label keeps showing the current playback time. There is no way to see which time the thumb would land on before letting go. The label should follow the thumb during a drag, so a seek can be aimed precisely.

Right now MainWindow forwards SeekSlider's dragging signal and its seekRequested on release. MainWindow's showClock updates the elapsed label, remaining label and slider fraction, and the slider holds still while dragged. During a drag, nothing reports the thumb's intermediate position, so the label only ever reflects playback. I'll listen to QSlider::sliderMoved and emit a new fraction signal only when isSliderDown() is true. Keyboard or programmatic moves then don't count as drags. The fraction is value / SeekSlider::Steps.

MainWindow has no item length, so I won't format time there. Application already owns PlaybackClock. It can scale the fraction by the clock's length, format it with timeText, and push it through a small setter that only touches the elapsed label. Reusing showClock would also move the slider and overwrite the remaining time, so it doesn't fit.

One thing still needs a look: a later clock tick probably overwrites the label mid-drag unless setDragging suppresses ticks. The test should press, move to three quarters, tick the clock, and check four things. The thumb stays past the midpoint. The dragged fraction is about 0.75. Dragging fires twice. One seek request lands near 0.75.